When a download request fails because the connection broke or the host could not be reached, the user gets an error box. It should be a warning, since trying again later or checking the connection may fix it. This should hold whichever request failed, whether the service query or the package's HEAD. A missing package should still be an error.

In Answered, a TransientFailure falls through to the same branch as Failure. Both return unanswered(reply, reply.FailureText), and that refusal carries whatever message the caller chose for a request with no answer. The box kind comes only from SeverityOf(refusal.Message). So an unreachable package host under a message such as DownloadFailed shows as an error, even though the cause may pass. Making every message that callers use for an unanswered request a warning would be wrong, because the same messages also cover real server faults like a 404. The cause has to travel with the refusal, not with the message.

So for TransientFailure I build the refusal as before and set a new MayPass flag on Refusal. DownloadMessages::Kind then treats MayPass as a warning whatever the message is. Failure and non-2xx statuses stay unmarked. While I'm there, I'll spell out SeverityOf's switch case by case instead of relying on a default. The tests should pin two things: a closed port on the package URL gives a Warning, and a 404 on the package gives an Error, both under the same first line. The empty service reply case should now expect a Warning.